The FlexNet device has no properties dialog in the main window the way the serial hostmode and AGWPE devices do. Users cannot see the driver's kernel version, whether the digipeater module is loaded, or which ports it offers as channels. Opening FlexNet's properties should show this information.

In the THauptfenster constructor, a std::call_once block registers the property dialogs for device kinds. Right now it calls RegisterHostmodeSerialProperties and RegisterAgwpeProperties, so FlexNet has nothing registered. TGeraetFlexnet now provides EigenschaftenKopf and EigenschaftenKanaele. The heading is an inactive hint, the status text, or the kernel version with an optional digipeater note. The channel list has one "number name" line per driver port and is empty when there is no TreiberInfo. So the main window only has to include the FlexNet dialog header and call its registration function inside the same call_once block.

I am doing it the way the other two kinds already work, registering once per process, instead of wiring the dialog up on its own. The dialog unit itself probably still needs a look to confirm that the registration function is declared there. The device tests already cover the text, the port lines, and the empty list after DeInit. What is left to check here is that FlexNet properties open from the device dialog.